A "picture" layer screenshot request currently encodes the PNG and writes the file on the main thread, so each one stalls the frames. Replies can also come back out of order. A "ui" screenshot sent earlier is answered later, once a present has drawn it, but a picture screenshot sent after it is answered at once. Both layers should stay off the frame path and be answered in the order they were asked. A bad output path should still be refused promptly. A quit request should be answered only after the replies to everything sent before it, and nothing sent after the quit should run.

Today `screenshot` branches on `ui`. For the ui layer it pre-checks the output name with `qa_output_open`/`qa_output_close`, then calls `cyc_win_queue_ui_shot` with a serial from `qa_defer_reply`. A later present answers it, once the writer thread has written the output read back at a present. For the picture layer it takes `cyc_win_picture`, runs `cyc_png_encode` into a vector, calls `qa_output_write` and replies immediately, all on the main thread. That encode and write is the stall. Because the ui path is deferred and this path is not, a later picture screenshot's reply can overtake an earlier ui one.

Rather than add a second writer, I'll reuse the ui shot queue. `cyc_win_queue_picture_shot` copies the picture when asked, and the shot carries its own pixels so the present step skips the read-back. Then both layers pass through one queue, one writer and one deferred-reply order. The name pre-check moves above the `ui` branch so both layers refuse an unusable path promptly. The writer still checks again when it writes, since the name may change meanwhile. If the copy cannot be made, nothing is queued. I still have to answer the serial I already took, so I use `qa_reply_deferred_error` with "cannot write the file". After that, the png writer include and `<vector>` are no longer needed here.

`quit` needs care. Screenshots still pending at shutdown are answered by `cyc_win_finish_ui_shots`, so quit's reply has to follow them. I call `qa_stop_serving()` before `qa_reply_ok`, so no later request runs. This relies on the server holding a deferred-ordered reply behind earlier deferred ones. That is probably the server-side change going with this, and the server test now expects request 4's reply to wait for request 3's.

Tests should pin down several things. Replies go out in request order even when a deferred one is pending. A deferred reply that never comes is answered with "no answer in time" in its place, and then the replies behind it go out. Queued picture shots from a connection that has left are dropped and their pixels freed. A quit sent after screenshots is answered after them.